Some source files are out of step with the project's formatting style. In the dotenv fuzz harness, a statement runs past the configured line width, and a string array initializer is packed into a layout the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and can trip format checks. The code should match the formatter's output without any change in behavior.

In the fuzz harness, `IsOwnError` sets up `kMessages`, a six-entry array of `std::string_view`, as a few long lines holding several strings each. `LLVMFuzzerTestOneInput` has an `if` that checks the input does not start with `kByteOrderMark` and compares `parsed` with a fresh parse of the text with the mark prepended, all on one line past the column limit. The other files have the same kind of drift: misaligned continuation lines, over-long signatures and calls, trailing comments out of column, and one include out of order. It looks like files were edited without running the formatter afterward.

The fix is to lay the code out the way the formatter would. The array gets one entry per line, aligned under the first. The condition breaks after `&&`, with the `Same(...)` call indented as a continuation. I keep every message string exactly as it is, since `IsOwnError` matches on this text, and I don't touch any logic or the abort paths. No new test is needed. The check is that the fuzz target still builds and that a formatter dry run reports nothing for these files.